The knowledge of which characters count as a join (hyphen, apostrophe and the right single quotation mark) is written out by hand in several places: the join check over a voice's fragments, capitalising after joins, and deciding whether a prefix ends in a join. These copies can drift apart. Every one of these places should agree by following the single existing definition of a join.

Today the function that scans a list of fragments copies each fragment's text into a std::string and searches it for "-", "'" or the three-byte U+2019 sequence. That repeats the definition that JoinBytes already encodes. UpperCaseAfterJoins and both prefix-front calculations, FrontOf and NameReach::Walk, repeat the same definition in their own ways. I want the text helpers to answer two questions: whether a join appears anywhere in a span, and whether a span ends in one. Both are built on JoinBytes. Every call site then asks those helpers or JoinBytes. That moves the name HoldsJoin to the text-level helper, so the fragment-list wrapper here becomes AnyHoldsJoin, and HasJoins calls it for consonants, vowels, heads, tails, stem endings, each gender's endings and each context table.

The list version now scans fragment.text up to fragment.length with no string copy. One edge case needs care: a span that ends partway through the quote sequence. JoinBytes reads up to three bytes from where it starts. So I still need to check whether fragment texts are terminated or padded, which the name-building comment about padding zeros suggests. Tests should cover each of the three join forms in a fragment, a fragment with no join, and an empty list.